Making a dataset is slower than it needs to be. After each item's files are written, the manifest row's SHA-256 for every file (stack, truth, excitation) is taken by reading the finished files back one after another. The item's whole time therefore includes a full serial reread of its files. Hashing should overlap with writing the item's remaining files, so that it adds little to the item's time. The manifest must list the same names and the same digests, in the same order. A file whose hash cannot be taken must never be recorded in a way that a later run would take as done.

Today `RunDataset`'s `makeOne` calls `WriteItem`, which calls `WriteItemFiles`. Only after that returns does `makeOne` loop over stack, truth and excitation, skip empty names, and call `dataset::Sha256File` on each. Every hash is a separate read that starts only when all writing is finished. The files are final at known moments inside `WriteItemFiles`. The stack is complete when the truth source is first asked for planes. The truth, or the stack when there is no truth, is complete once `WriteStackWithTruth` returns. The excitation is complete once its file is written. Starting a hash at each of those points lets it run while the next file is produced.

So `WriteItemFiles` and `WriteItem` get an optional output vector, defaulting to null in `WriteItem` so that other callers keep their behaviour. Each placed file starts a `std::async` hash. A guard object's destructor waits on every future and fills the vector in placement order, so no thread outlives the call on any return path. I keep the hashing inside the writer rather than in `makeOne`, because only the writer knows when each file is really finished. In `makeOne` I pair the digests with the non-empty names by position. If a write fails early, the vector is shorter than the list, and the missing entries get "". An empty digest never matches a real file, so a rerun redoes that item rather than trusting it. The writer now needs `<future>` and the manifest header for `Sha256File`.

There is a related issue with `syncEachFile`. The ICS paths in `WriteIcs` and `WriteStackFile` build inner writers that copy only the progress bar and interrupt flag. As a result the writer's `syncEachFile = false` is probably lost there, and a sync per file is still paid. Those copies should carry the flag as well. A test should check that each manifest digest equals `Sha256File` of the file on disk, that the order holds with and without a truth file, and that a failed item leaves empty digests.